Today the command-line tool's print command can only write the register as text to the terminal. There is no way to get the register as printed pages (title, ruled columns, page numbers) without opening the GUI, and that rules out scripts, cron jobs and headless servers. I want print to be able to write a PDF of the register's pages, matching what the program prints, to a file or to standard output. It has to run with no display. It must never write its output over the ledger itself. A missing or misplaced output argument should be a usage error.

Right now `print FILE` loads the ledger and writes the text register: sorted by date with running balances. That is the register window's view, not its printed pages. Export already has a discipline for output files. `cli::ClassifyOutput` decides whether a path may be written and returns a Refused kind with a reason. Then `cli::WriteOutput` performs the write. The PDF path should reuse those so it gets the same guard against clobbering the ledger, rather than growing a second set of checks. "-" means standard output, written with raw bytes through fwrite after flushing the text stream, because a PDF is binary.

The layout code should be shared with the GUI's new Print Register action, so the CLI and the dialog produce the same pages. That means a print module that both call, and the CLI passes the same "Check Register: <base name>" title and today's date. Painting text needs fonts and so a QGuiApplication, while the rest of the CLI stays on QCoreApplication. I'll only create the GUI application when the arguments are a print with `--pdf` or `--pdf=`. Then check, export and import keep working exactly as before. Even the PDF case must not need a display. The platform choice probably has to fall back to an offscreen one when neither DISPLAY nor WAYLAND_DISPLAY is set; I still need to look at how the entry point sets that up.

The ordering matters for the edge cases. The output is classified before the ledger is loaded, so `--pdf` naming the ledger is refused with status 2 and the ledger's bytes are untouched. `print FILE --pdf` with no value is a usage error. So is `print --pdf out.pdf` with no ledger, since that consumes the only positional as the option's value. An empty layout result becomes a failure with a message instead of an empty file. The usage line and help text need the new synopsis, because help2man builds the manual from them.

The tests should pin those down. The two malformed invocations belong in the existing usage-error loop, which expects status 2 and empty standard output. A process test should strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and run `print ledger --pdf book.pdf`. It should expect exit 0 and a file starting with "%PDF".

When pdftotext is installed, the extracted text should include the title "Check Register: book", payee names from the fixture ("Florist", "Baker"), and "Page 1 of 1". This proves the pages carry real content and pagination, not just a valid header. The check is skipped when pdftotext is absent so machines without it still pass. Finally, asking to write the PDF over the ledger must return 2 and leave the ledger byte-for-byte identical.